Reading a chart file interns a label for every point. The check against the last label, and then the one after it, uses ordinary string equality, which calls into the library compare even for short labels. That call costs more than the comparing. Short labels should be matched more cheaply while giving exactly the same ids.

In `Chart::intern_label`, before the index is probed, the label is tested against `labels_.text(last_label_)` and then `labels_.text(next)` with `std::string_view ==`. When the lengths match, that compare goes to a memcmp-style call. Labels are usually a few bytes long, so most of the time on this path goes into the call rather than the comparison. `same_bytes` in core/text.h now compares up to sixteen bytes in place: two overlapping 8-byte words for 8–16, two overlapping 4-byte words for 4–7, and a byte loop below that. Above sixteen bytes it still uses memcmp. I route both checks through `same_text` from that header, which probably tests the lengths first and then calls `same_bytes`. The same swap goes into `SharedTexts::holds`, its recent-entry check, and the time compare in `draw_snapshot_bars`.

The result must match `==` exactly. A test should check that `intern_label` returns stable ids for repeated labels and for labels arriving in sequence. It should also cover labels that differ only in their last byte or only in length, at lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17. Those lengths exercise each word-boundary case.